The Windows build cannot yet give the shared program access to process handling, power management or keyboard state. Core features that rely on these work on other platforms but have nothing to call into on Windows. Windows should supply these capabilities so those features work there too.

Right now wWinMain builds the Windows backends (system, files, ansi, hotKeys, tray, dialogs, window, wow64) and aggregate-initializes kv::platform::Platform from them before handing it to kv::RunProgram. The Platform struct probably now expects processes, power and keyboard members as well. If so, this initializer no longer matches it, and there is no Windows object to bind those members to. So I need Win32 implementations of these three and have to wire them in here. I am keeping the existing pattern of stack-allocated concrete objects passed by reference. That way their lifetime spans RunProgram, which is better than building them inside the core.

Processes and keyboard take the owner window, probably for message handling or as a parent for prompts. Power needs no constructor arguments. Platform is aggregate-initialized, so the order of the new arguments has to match the member order in the struct exactly. I still need to check that order. I also need the three new headers included. A test should confirm the program starts up and that each new capability reaches the core through Platform.